On POSIX, names are looked up without regard to letter case. When a folder holds several entries that differ only in case, such as sayings.txt and SAYINGS.TXT, the first one the directory listing returns wins, so which file opens is arbitrary. Names whose bytes are not valid UTF-8 cannot be reached or passed through the environment unchanged. A true name should also be made when the current folder is nested deeper than PATH_MAX. Wanted: a spelling typed by the user picks among case variants, an ambiguous name is refused with ENOTUNIQ instead of guessed, and any file on disk can be named.

Today `ResolvePath` turns the name into UTF-8 with `ToUtf8`, turns backslashes into slashes and walks the components. For each one, `MatchEntry` reads the folder and returns the first entry that `SameIgnoringCase` accepts, or the name unchanged if none does. When two entries match, readdir order decides between them. That is harmless on a case-insensitive file system, but on an ordinary POSIX one it can silently open a different file from the one the user named. `trueName`, `OpenRead` and `ReadAttributes` all depend on this, so they all inherit the guess.

I want `MatchEntry` to count matches instead of stopping at the first. With zero or one match it behaves as before. With several, it keeps the name as given and succeeds only if one entry is spelled exactly like it and the caller says the spelling decides. That flag belongs on `ResolvePath` and on `trueName` in `PlatformOps`. The caller knows whether the text is the user's own typing or something already upper-cased, where the spelling carries no information. `ResolvePath` then returns an optional string, and `OpenRead` and `ReadAttributes` treat an empty result as failure. `OpenRead` should report ENOTUNIQ for that case. I still need to confirm where that errno is set. The Windows `TrueName` gains the parameter and ignores it, because there `GetFullPathNameW` and the long form already settle the spelling. I considered refusing every multi-match outright, but that would make an exactly typed name unusable just because a sibling differs in case.

For bytes, I switch conversion to `ToSystemBytes` and `FromSystemBytes` so a Latin-1 byte like 0xE9 survives the trip into UTF-16 and back. The lossy UTF-8 decode would collapse it into a replacement character, and it would then be confused with a real file named with U+FFFD. That is why the test creates both "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" and expects the upper-cased Latin-1 spelling to resolve to the former and read "latin". The same conversion matters for `setEnv` and `getEnv`. The value must reach the environment as the raw bytes, and `getEnv` must report 4 units back.

For canonicalization I plan a `RealPath` helper around `realpath` with a freed buffer. I also add `Lexical`, which drops ".", empty components and ".." without touching the file system, for names realpath cannot take. A current folder deeper than PATH_MAX is the case I have in mind, though I should check how the working folder itself is obtained there. `Exists` can go, and `MatchEntry` closes its DIR through a unique_ptr.

The edge cases I care about are these. A missing name still yields a full name. `Lexical` of an empty path is "/". ".." at the root stays at the root. A folder that cannot be opened leaves the name as is. A single case-insensitive match is still found from an upper-cased spelling, for example ONLY.TXT resolving to Only.txt.

The tests should pin down the whole truth table: exact lowercase and uppercase spellings resolve when the spelling decides; SAYINGS.TXT upper-cased with the flag off fails; Sayings.txt, which matches neither exactly, fails even with the flag on; and ONLY.TXT resolves to Only.txt. `openRead` on the ambiguous relative name should return null with ENOTUNIQ, while a full name spelled as on disk opens. The deep-folder test builds 25 steps of 200 characters one chdir at a time and checks the length, prefix and suffix of the result. It removes the folders before asserting, so a failure does not leave them behind. The existing `trueName` calls simply gain `false`.